The gas event log repeats its out-of-range rule in every field getter and setter. Each one checks the index itself and picks its own fallback value, and the power event log does the same. I want that rule stated once per log. Every field should then read the same fallback (gas 0, status 0, the current time), and every setter should ignore unreachable indexes the same way. This way no single field can drift from the others.

Right now each getter in GasEventLog (Dates, Events, GasNo) repeats reachable(index) ? entryAt(index).Field : fallback. Each setter repeats if (reachable(index)) writableEntry(index).Field = value. The fallbacks (Date::now(), 0, 0) sit inline in three places, and the rule is nowhere written down. The header also exposes reachable as a protected static. I plan to add one private reader that returns either the entry or a whole fallback entry, and one private templated helper that applies a lambda only to a reached entry. The range rule and its defaults then live in a single spot, with a comment in the header. A shared base class is an alternative, but it would tie two unrelated logs together just to share three lines. I will mirror the same shape in clsPowerEvent instead. Dropping reachable from the protected section means I must check that no derived class still calls it. The .cpp still calls reachable, so it needs a definition where it can see it.

There are two edge cases. First, the brace initialiser for GasEventEntry depends on field order, so I need to confirm the struct declares its fields so that 0, Date::now(), 0 land on gas, time and status as the comment says. Second, every out-of-range read now builds a Date::now(), even for Events. That is harmless. Tests should cover index -1, kReachableEntries and the last reachable index. They should also check that entries past the held storage still read as cleared or never written. An out-of-range setter should change nothing, and the time fallback should be compared loosely.